Several test sources for the visualization and tabular-dataset code no longer match the project's formatting style. Some lines run past the column limit, such as the "limit 2 after sorting" case and the aggregation helper lambda. Others wrap or indent differently from the rest of the codebase. Lambda bodies are squeezed onto one line, and string concatenations carry continuation indents aligned to the expression. Please bring these test files back to the formatter's output so that running the formatter leaves them unchanged. No test case, expected string or behaviour may change. Only layout should differ.

The data pipeline tests build fixture tables such as kPapers and kVenues through the table helper. They drive cases through project with small lambdas that edit a VisualizationSpec. The content is fine, but the layout is inconsistent. A few lines are clearly longer than their neighbours, for example the sortedBy case that carries the expected string "name:string score:double | 'a' 2.0 | 'b' 5", and the signature of the aggregated lambda. Some argument lists are packed several items to a line. Others that would fit are split one item per line, like the "no rows after filtering" case, which puts kVenues on its own line.

The cause is almost certainly that these files were edited by hand, or under an older configuration, and never run through the formatter afterwards. The same pattern shows up in the sibling test files that describe TabularDatasetError and VisualizationSpec validation errors and Recommendation entries. There, chained "+" continuations are aligned under the first operand rather than indented by a fixed amount. Multi-statement lambdas sit on one line, and column lists are laid out in ad-hoc grids. So this is a repository-wide drift in the tests, not a problem local to one file.

I mean to fix it by running the project's formatter over the affected test sources and accepting its output, rather than hand-tuning each site. Hand edits would only reproduce the drift the next time someone touches the file. The existing code might suggest keeping the hand-laid tables, such as the six-entry kColumns list, which puts one entry per line. But the aim is that the formatter is the single authority, so whatever it produces for those initialisers is what stays. That includes the three-column grid it picks for kColumns and the one-row-per-line layout for the groups dataset. Where a construct reads worse afterwards, the right fix is a configuration change discussed separately, not a local exception.

The cases that need care are the ones where formatting could touch meaning. Several string literals contain non-ASCII escapes such as "Caf\u00e9 art", "cafe\u0301" and fullwidth digits. These must come through byte-for-byte, and a formatter only moves whitespace between tokens, so the literals stay intact. Lambdas that become multi-line, such as the "upper-case hash" case and the OrdersTextsByScalarValues sort lambda, keep the same statements in the same order. Case tables keep their entry order, which matters because the loops report by case name.

Besides these test files, I should check whether other test sources in the same suites carry the same drift. Anything left unformatted would make the formatter's output differ again. Production sources should need nothing if they were already formatted, but that still needs a look.

As for testing, this introduces no new behaviour, so the existing suites are the check. Every case in VisualizationDataPipeline, the TabularDataset invariant checks, the validation cases and the recommendation descriptions should pass exactly as before, with the same names and the same expected strings. The other thing to confirm is idempotence: running the formatter a second time over the reformatted files should produce no further changes.